The stress tool's final check runs a separate lookup for every clue reported as added. A word that got many clues is looked up again and again, so the check is slow. Each word should be looked up only once. Every reported clue must still be counted as lost if it is missing.

At the end of the run, the check loops over `added`, which holds (word, clue) pairs. For each pair it runs the program's `lookup` on the table for that word. If that exits with code 3 and `ToldToRebuild` says so, it rebuilds the index and looks up again. It then adds one to `lost` if the clue followed by a newline is not in the output. A word that collected several clues triggers one lookup per clue. Each of those lookups can also hit the rebuild path, so the check repeats the same work many times.

I will first group the pairs into a `std::map` from word to its list of clues. Then I run one lookup per word, with the same rebuild-and-retry handling as now. After that I test each of that word's clues against the single output and count each missing one as lost. The count stays per clue, so `lost` means what it did before. A word added twice with the same clue still counts twice, which matches the old loop. The map needs `<map>`, which the file probably already includes; that needs a look. A run should report the same `lost` figure as before, with far fewer lookups.